The IR writer, the IR reader, the network builder and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement functions are spread over several lines while others sit on one. Trailing comments are aligned differently from place to place. Short `if`/`else` pairs are written on single lines. This makes diffs noisy and reviews harder. The wanted result is the same code reformatted to a single style, with no change in behaviour, so that later edits only show real changes.

In the writer file, several spots break the layout the rest of the project uses. In `rawConstant`, the override loop puts `if (it != data.end()) it->second = ...; else data.push_back(...)` on two dense lines. The signature of `constant` is split across two lines even though it fits on one. Inside the quantizing branch, the line that clamps, rounds and casts each value to a `u8` byte runs past the usual width. So does the `Layer` initializer in `result`, which builds the default "/sink_port_0" name. The `writePorts` lambda header in `xml()` is also too long. None of this is wrong. It just differs from how a formatter would lay it out.

I want the output a formatter would give, not hand-picked edits. That means the `if`/`else` goes onto separate indented lines, and the `constant` signature joins into one line. The overlong byte assignment breaks after the `=`. The `Layer` initializer wraps its last braces, and the lambda parameters wrap under the opening parenthesis. Other files take the same treatment. Short bodies like `fail`, `toMatShape`, `roundToHalf` and `weightStorage` collapse to one line. Split `fail(...)` message concatenations join where they fit. Trailing comments get two spaces before `//`, and the slot tables realign. Fixing only the worst lines by hand would leave the style inconsistent and would be undone the next time someone runs the formatter.

The main risk is changing meaning by accident. Every expression has to stay token for token the same. That covers the clamp bounds 0.0 and 255.0, the `zeroPoint` arithmetic, the `Layer` field order with its trailing empty braces, and the `opset4` choice for HSwish in the tests. Brace-initializer rewrapping needs care, because a misplaced brace in an aggregate like `Layer{...}` or the `UnitSlot` tables would shift a field. I also need to check that collapsing `[[noreturn]] void fail` keeps the attribute.

Nothing else needs to change beyond applying the same style to every file that uses this code. No behaviour changes, so the existing writer, reader, convolution, activation and arithmetic tests should pass unchanged, and that is what pins this down. A formatting check over these files would be a useful guard, but whether the project has one still needs a look.